Several bank rule classes carry near-identical copies of the same logic. Bank 212 (Banco Original) has its own check digit, barcode free field and slip formatting, but these just repeat the shared correspondent-bank behaviour: 5-digit agency with cedente code, and agency/carteira/nosso número. Bank 212 should keep its current output while dropping its private copies, so that fixes to the shared rules reach it too.

Today TcbBanco212 derives straight from TcbBancoRegra and overrides three methods. CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra only forward to DigitoCorrespondente and CampoLivreCorrespondente. FormatarBoleto builds the printed fields itself: the agency padded to 5 digits, a slash, the cedente code padded to 8 plus its digit. The nosso número is the 4-digit agency with a 1-digit agency check, carteira padded to 3, the 10-digit nosso número and the check digit. The carteira is padded to 3, the especie is "DM" and the bank-use field is the trimmed UsoBanco. Other correspondent banks such as 224, 604, 643 and 707 repeat the two forwarding methods, so the duplication is structural.

My plan is to make 212 inherit from a correspondent base in cbCorrespondente.h, the variant with the 5-digit agency layout (TcbBancoCorrespondenteAgencia5). Then only GetNomeBanco stays in this file, and the includes of cbCorrespondente.h and cbRegraUtil.h plus the cbRegra using-directive go too. I could instead keep FormatarBoleto locally and inherit only the digit and barcode methods. But the formatting is exactly what other banks share, and keeping it here would leave the duplication in place. I still need to check that the base's FormatarBoleto matches these widths and separators character for character. A test should fix the exact AAgenciaCodigoCedente, ANossoNumero, ACarteira, especie and UsoBanco strings for a sample title, along with the digit and the free field.